The resources test that checks every embedded model assumes each one is a TFLite flatbuffer. The Vulkan road's person mask is now shipped as a stored engine context, and the test would wrongly reject it as TFLite. The test should still require each such model to be present and to decipher, but should judge it by whether it passes the engine's restore checks.

Right now `EveryRequestedModelIsEmbeddedAndOpens` collects every model path any configuration requests. It loads each one through `LoadResourceData` and hands the bytes to `tflite::FlatBufferModel::VerifyAndBuildFromBuffer`, asserting a non-null model. The Vulkan road stores serialized inference contexts instead, built by `PelkarModel::InitializeInferenceContext`, which now always adds fast tuning so the bytes don't depend on timing. Those contexts are not flatbuffers, so the TFLite check fails on them. The right check for them is the engine's own, `sorvane::pelkar::CheckSerializedContext`, which I call on the byte span with a null second argument and expect to return ok. I pick these models out by the "/pelkar_" marker in the path. I assume that is how the build names them, and that naming still needs a look. After the check I `continue`, so the TFLite assertions only run for the other models.

The set comparison stays as it is, so the rule that the table holds no model beyond the requested ones is kept. I need the engine header include, and the top comment should describe both kinds of check. The test should pin down that a stored context both deciphers and passes the restore's checks. It should not try to run the context, because the test may have no GPU.